Today, after each saved row in the plan editor, the whole plan is re-read and the entire grid is rebuilt. Row selection also never refreshes that row's grid entry. For editing row by row, only the saved or chosen row should be brought up to date: the saved row replaces its stored copy, and its grid line is rebuilt in place. This avoids a full reload while keeping the grid's locks and colour current.

Right now NachDemSpeichern always calls ZeilenNeuLaden followed by GridAufbauen unless Massenaenderung is set. That re-reads every plan row and rebuilds the model, which is more than a row-wise workflow needs. GridZeileAufbauen can only append, because it calls grid_.ZeileHinzufuegen, so it cannot refresh one row where it already sits. In ZeilenweiseNachfuehren mode I want two things. After saving, the buffered row goes into zeilen_ over the entry with the same id, and ApplyLookups runs on it with katalog_ and dm_.mdSprJg so derived fields match what a full re-read would give. When a row is selected, its grid line is rebuilt in place.

I'll add a PlanModel method that does the id replacement and returns false when no row has that id. GridZeileAufbauen gets a defaulted ersetzen flag. The flag makes it call the grid's ZeileErneuern instead of ZeileHinzufuegen, so existing callers like GridAufbauen are unchanged. ZeileErneuern looks the row up by fachKrz, overwrites it in place, and falls back to appending if the row is missing. Tests should check two things. After a save in this mode, the stored row matches the saved one, lookups included. Selecting a row rebuilds its lock flags and colour without duplicating the grid row.